Form lets callers read its position back in twips through Left() and Top(), but the program only ever places forms and never reads their position. The form should offer only Move() for placement. The test should still prove that the frame lands where asked, both before and after the form is shown.

Left() and Top() take frameGeometry(), subtract the frameQtLacks() correction and Screen::originPixels(), and convert to twips. That is a second copy of the frame and origin arithmetic that Move() already has to get right. Since nothing needs to read a position back, I am dropping both getters instead of keeping them in step with Move(). Width() and Height() stay as they are. The header comment currently gives position and size one shared description, including the origin (the primary screen's top-left corner) and the "before shown, with the frame it is about to get" rule. So I am rewriting it: the size part stays on Width and Height, and the origin and pre-show frame notes move onto Move() itself.

The geometry test currently checks placement through Left()/Top(), so it needs a new check. It should compute the expected frame top-left in pixels as Screen::originPixels() plus Twips::toPixels of left and top. It then compares that with form.frameGeometry().topLeft() once before show() and once after the window is exposed. Comparing in pixels also avoids a twips round trip. The test now needs screen.h included. Anyone else who calls Left() or Top() still needs a look.